The lookup dialog sizes each column as its width in characters times the dialog's average character width plus a fixed margin. A column can come out narrower than its heading, and the arithmetic ignores the grid's own font. Lookup columns should size the same way as the other grids and lookup lists, and never be clipped below their title.

In LookupDialog's constructor, each column's pixel width is currently columns[c].width multiplied by the dialog's averageCharWidth, plus 8. That value is applied to m_grid and summed to size the dialog. It uses the dialog's font metrics rather than the grid's, and it ignores the column title. A short width with a long heading therefore truncates the header. DBLookupCombo and RecordViewDialog do the same kind of character arithmetic, and they are moving to shared helpers in ui/CharWidths.h. I'll include that header and call columnPixels(m_grid, width, title) for each column. I'll use the returned pixels both for setColumnWidth and for the running total, so the dialog's resize(qMax(width + 60, 300), 360) still matches the columns.

Unlike the combo, this dialog has no hidden-header case to consider, so I always pass the title. I'm assuming columnPixels measures with the widget it is given and takes at least the heading width. That is worth confirming. A test should check that a column with a small character width and a long title ends up at least as wide as the title's advance in the grid's font.